The DVD engine tests for titles and chapters, for resuming from a disc menu, and for switching angles are flaky. Right after a jump into a title, the chapter number libvlc reports can briefly show a stale value: first the one from before the title started, then the title's first chapter, and only then the correct one. A single reading, or a wait that stops at the first match, can catch one of these passing values and pass or fail by chance. The tests should only accept a chapter, and in the resume case an elapsed time, that has settled and stays put.

Today the tests check the chapter right after a jump in two ways. In titlesAndChapters, once waitForTitle returns for title 1, a plain QCOMPARE reads chapterNumber() and expects 1. In discMenuAndResume and angleSwitchKeepsTitleAndTime, QTRY_COMPARE_WITH_TIMEOUT polls until chapterNumber() reports 2. Both trust a single moment. Because libvlc's chapter can go through the old value, then the first chapter, then the real one, the immediate compare can catch a stale reading. The polling compare can also succeed on a passing value that happens to equal the expected chapter, and then the rest of the test runs against state that is still changing.

The fix I want is a requirement that the condition holds without a break for some time. I'll write a small helper template, holdsSteadily, that takes a condition and a hold time defaulting to 250 ms. It keeps a QElapsedTimer, starts it the first time the condition is true, invalidates it whenever the condition turns false, and reports success once elapsed() reaches the hold time. All of this runs inside QTest::qWaitFor with a 2 * kWaitMs budget, because any flicker restarts the hold and the whole thing needs more room than an ordinary wait. Adding a fixed sleep before reading would also work, but it is slower and still guesses at timing. Polling for stability is both quicker and harder to fool.

In discMenuAndResume I'll merge the elapsed time check (at least 6000 ms) and the chapter check into one condition, so both have to hold together. Checking them one after another would let the time condition pass before the chapter settles. The angle test keeps its separate elapsed checks, the ones requiring at least 5000 and under 8000, so that the upper bound is still read early, and only the chapter wait changes. The titleLengthText comparisons stay as they are.

Edge cases: the helper captures the condition by reference inside the lambda, and that is fine because qWaitFor runs synchronously. On a slow machine, 250 ms of stability comfortably fits inside 2 * kWaitMs. Nothing in the engine itself changes. The tests just have to stop accepting transient chapter values, and a stale reading should now make them wait instead of fail.